Many test files each define their own small helper to turn a wide string into a narrow std::string (and some the other way), and the copies disagree. Some print "(null)" for a null pointer, some return an empty string, some crash on null, and one replaces non-ASCII characters with "?". Test output and assertions then depend on which file a test happens to live in. The wanted outcome is one shared, consistent way for tests to convert text, with the null behaviour stated explicitly wherever a test relies on it.

In the reporting test, the local Utf8 helper returns "(null)" when given a null pointer. Otherwise it casts each WCHAR to char, and its comment says this is fine because the report is ASCII. The other test files carry near copies. Two skip null and return empty. Two dereference without a null check. One (over char16_t) maps anything at or above 0x80 to '?'. One uses lstrlenW and returns "(null)". Several also define an identical Wide that widens a std::string bytewise. The drift is the cause: the same name means different things from file to file.

I am collecting these into one shared support header with two narrowing helpers and a widening one. Narrow is for callers that expect a string. NarrowOrNull keeps the "(null)" marker for callers that compare against possibly-null output. The null case is the real split. A single function that silently returns empty for null would hide failures where a "(null)" marker would make them obvious, and for this file's REQUIRE_TEXT the marker is the old behaviour, so both call sites here switch to test_support::NarrowOrNull. The local Utf8 goes away. Each affected file needs the new include and either a using declaration or a qualified call. The winhttp test must stop taking Narrow from winhttp_test, which probably needs a look so that no second copy remains. I still have to settle how non-ASCII characters come out. A test for the shared header should pin that, along with null giving "(null)" from NarrowOrNull and plain ASCII round-tripping through Wide and Narrow.